The headless monitor's test for capture that cannot be opened at start, or is lost mid-run, only ever runs against a private PulseAudio server. Most desktops now run PipeWire and serve PulseAudio clients through its compatibility layer, so the retry-and-recover behaviour there is never checked. The same test should run on both sound servers and be reported under the server's name. It should also keep working when the server has its own recording streams, since PipeWire may keep some running. The sibling capture and engine tests get the same coverage.

Today HeadlessFixture owns a testkit::PulseServer that is always built with its default, which is PulseAudio. The capture-retry test, CaptureThatCannotOpenIsRetriedAndThePlantedSilenceIsThenFound, is a plain TEST_F, so it runs once on that one kind of server. The capture and engine suites now take a testkit::SoundServer parameter and are instantiated for PulseAudio and PipeWire. This headless test should follow the same pattern. The fixture also carries many other TEST_F cases that should stay on PulseAudio and keep their names.

So I give HeadlessFixture an explicit constructor that takes a SoundServer kind, defaulting to PulseAudio, and passes it to Server. The existing TEST_F cases are untouched. A thin HeadlessOnServers class mixes in WithParamInterface and forwards GetParam() to the base, and only the retry test becomes a TEST_P. I could have made the whole fixture TestWithParam, but that would force every other test in the file to become parameterized or be rewritten. The suite is instantiated as SoundServers with both values and named through testkit::soundServerName, matching the other files, so failures show which server broke.

CaptureRunning is the part that really depends on the server. It counts lines of "pactl list short source-outputs" and treats two or more as the monitor's stream beside the keep-alive recorder. That count rests on the server having exactly one recording stream of its own. Under PipeWire the fixture's setup probably has other recording streams, for example a remapped source's, so the count could pass before the monitor opens anything, or fail to mean anything at all. Matching on what the streams are is more robust than adjusting the count per server. So I search the verbose "pactl list source-outputs" for application.name = "Ondrix", which identifies the monitor's own client. I still need to confirm that the monitor really sets that application name on its PulseAudio context under both servers. If it does not, this check never succeeds and the test times out after 60s.

The test's cases must still pass under PipeWire: no server at start, a device that is gone, and the server killed mid-run. In each case the log should carry the failure line exactly once, and the planted silence should be found afterwards. The NoServer and restart cases depend on testkit's stop and start working for PipeWire. Those should be checked there rather than assumed.